There is no way yet to check a fan against a single-house extract duty. The duty is the flow range, the approved minimum flow in France, the required pressure, the category and the spigots. Nor can we get the day-averaged power that such a selection reports. Single-house studies need this so unsuitable units are rejected and the mean consumption shown is right. The French rules must apply only when the country is France. That includes the techniques that size without leakage. This behaviour needs a test to pin it down.

The fan base class validates general and smoke-extract duties. Nothing covers a single house. So I'm adding a member on the fan that takes the hypotheses and the PFS flag and returns whether the unit fits. It sets PuissanceMoyenne as a side effect. In France, techniques 1 and 7 use the flows without leakage. Elsewhere the leakage flows always apply. The flows are checked against curve 0's range, and in France also against DebitMinPourAt. The pressure at the maximum flow on curve 0 must be strictly above PressionExtMax. The power comes from the fan's calculation method. In France it is weighted 23/24 at the minimum consumption flow and 1/24 at the maximum. The category and spigot checks come last, so the power is still computed when they reject.

For the test I take the existing single-curve extract unit with P = 600 − 1e-6·Q² and W = 800 + 0.1·Q. I set it to kNVitesses and give it an approved minimum of 1500. The base duty then has a consumption flow of 2000 and a maximum of 12000. The expected power is 23/24·1000 + 2000/24, and the curve gives 456 Pa at 12000. A duty of exactly 456 must therefore fail, which pins the strict comparison.

Each variant but one changes one field. Technique 1 falls back to a minimum of 1000 and fails. The same technique with Pays = 2 passes, because the leakage flows and the waived minimum apply outside France. A wanted category of 2 fails against the fan's 4. One required spigot fails, and so does a flow of 30000. These cases probably rely on Init leaving the category at 1, the ventilation type not 3 and the fan with no spigots. That still needs a look.